Hot keys are gated on the application being active. Key events can still reach the app's windows while the reported application state is not active, and then the handlers do not run and repeats stop. Hot keys should follow whether the app is really getting keyboard input.

Today keyboardHandler drops every event unless QGuiApplication::applicationState() is Qt::ApplicationActive, and a release only clears the held state. repeatMayGoOn uses the same check to decide whether a repeat tick may fire. That ties hot keys to one global signal. The backend that receives the key events knows more. The in-app backend sees every KeyPress and KeyRelease at the window, so a key arriving there proves we have the keyboard, even if the application state still says inactive. So I ask the backend instead, through backend->hasKeyboard(). A null backend means no keyboard.

BrHotKeyInApp starts from the application state when it is built. It updates on ApplicationStateChange, and any key event at a window sets the flag to true. The early-return path must still end the held state on Released so no repeat outlives the key. Other backends will need a hasKeyboard that fits them; that still needs a look. The tests should not skip when activation fails. They should assert the app is active, and check that a press still reaches the handlers and that repeats stop on release.